On CPUs with AVX-512, integer-to-integer conversions are accelerated only for 32- and 64-bit sources narrowing into types no wider. Every other pair, including 8- and 16-bit sources and widening conversions, falls back to the portable loops, which are built for baseline x86-64 and vectorise poorly. Large NumPy arrays also start slightly past a page boundary, so many vector stores are split across cache lines. I want AVX-512 machines to handle every pair quickly in every out-of-range mode, including the range-checked mode. Outputs, the first failing element and untouched outputs must stay exactly as they are today.

Today the AVX-512 table holds clamp, wrap and checked kernels only for the pairs in the 32/64-bit-source rows. The dispatcher in the slice conversion only consults the selected forms when sizeof(S) >= 4 and sizeof(T) <= sizeof(S). Everything else runs the portable loops, which are compiled for SSE2. SSE2 lacks most minimum and maximum widths, 64-bit compares and narrowing, so those loops are slow. The existing kernels loop over whole vectors with unaligned loads and stores and finish with one masked tail. The checked kernel tests one vector at a time and stores it before moving on.

For the pairs the intrinsics don't cover, I don't want to hand-write byte and word kernels. I'll reuse the generic whole-slice loops from the shared block header through i2i_fill_generic and let the compiler vectorise them with AVX-512's byte and word instructions. That header keeps everything at internal linkage and calls no library functions, so each instruction set gets its own copy. The dispatcher then drops its size guard and takes any entry the table has. A null entry, which only occurs for same-width wrap, falls through to the byte copy. The table type gains a member, so the avx512 initializer needs another empty brace. I still need to check the other forms' initializers.

For alignment, I'll compute i2i_head on the output. That is the number of elements up to its first 64-byte boundary, capped at n. I'll convert that head with masked loads and stores, run whole vectors through store_all, and finish with a masked tail. Since the head is measured in T elements and a vector holds 64/sizeof(S) of them, the head can span more than one source vector when T is narrower than S. So both the head and the tail go through a looping masked_range rather than a single masked step. Clamp and wrap then share one convert_all that takes the per-vector operation, either the clamp or identity.

For the checked form, I'll split the per-vector loop into checked_range over [begin, end). It returns end, or the index of the first failing element with only the lanes before it stored. If the head fails, I return that index straight away. In the aligned middle, I'll load four whole vectors and AND their in_range masks. The AND promotes to int, so it needs a cast back to L::Mask. I store all four only if the combined mask equals L::all. Otherwise I break and rerun checked_range from the start of that step, which redoes it vector by vector and stops at the exact failing element. Nothing from the failing step is stored before that rerun, so outputs past the failure stay untouched.

The edge cases are: n smaller than the head, where the head is all of it; an already aligned output, where the head is 0; a failure inside the head; a failure in the last vector of a four-vector step; and a tail shorter than four vectors, which goes straight to checked_range. I also need to confirm the dispatcher change doesn't give the other accelerated forms entries they lack. Clamp there is now guarded by a null check, and the same guard should cover the other modes.

Tests should run every accelerated form this CPU supports on its own, not just the selected one, and cover clamp, wrap and checked for all pairs. A missing entry should be accepted only for same-width wrap. Lengths need to sit around each vector width's lane counts and around the four-vector chunks, such as 127, 128, 129, 256 and 300. The inputs should include one that is in range except for a last element below the range, so a failure at the very end of a chunk or tail is caught. The tests should check outputs, the reported failing index, and that nothing past it is written.